The list of tax-control machines valid at a given moment is not reliable when the stored start and stop values mix forms: some are bare days, others carry a time of day. A machine should count as valid at a moment when it started at or before that moment and has not stopped at or before it, and a start stored as a bare day should count from that day's midnight. The bill settings reader also still owns the post-rights lookups, which belong with the manager-rights code. The list-reading functions should also share one way of reading rows.

Today `machinesValidAt` writes its own comparisons, `m.启用日期 <= ?` and `(m.终止日期 IS NULL OR m.终止日期 > ?)`. It binds the same `QDateTime` to both, adds the group id when one is given, and then loops over a `Db::Query` by hand. The stored dates can be a bare day such as '2024-05-01' or a full '2024-05-01 09:30:00'. So whether these comparisons hold probably depends on how the bound moment is rendered against each stored form. A stop at 18:00 on the day of the moment, or a start stored only as a day, can land on the wrong side. The day-based sibling `machinesValidOn` is a separate case, and I leave its query alone.

I don't want to patch the text comparison locally. I'll build the condition from `Db::startedBy` and `Db::notEndedBy` on the two columns and take the bind values from `Db::startedByValues(moment)` and `Db::notEndedByValues(moment)`. That keeps the moment rule in one place: started at or before, not ended at or before. Any other code that needs the same rule can then use the same helpers. I still need to check that the helpers treat a bare-day start as that day's midnight. I keep the `m.启用日期 IS NOT NULL` guard ahead of them, so a machine with no start date never appears.

Once the values come from the helpers, the bind order matters. Each helper may contribute more than one placeholder. So I collect everything into one `QVariantList`: start values first, then the not-ended values, then the group id, in the same order as the SQL fragments. Then I hand it to `Db::readVector` along with `taxMachineAt`. That also removes the only hand-written read loop in this file.

`Db::readVector` should also replace every `toVector(Db::readRows(...))` here: `groupDepartments`, `groupBillTypes`, `billTypesOfPost` and `machinesValidOn`. The same swap applies in the other bill-settings sources that build `GroupItem`, `MemberItem`, `ManagedRow`, `BillTypeItem` and `BillTypeName` lists. The queries themselves stay as they are. `groupBillTypeCodes` returns a `QStringList`, so it keeps `Db::readRows`. The `toVector` template can stay in the header for now.

The rights pieces move out of this file: the `Right` enum, `rightColumn`, `ManagerGroup`, `groupsOfPost`, `departmentCodesOfPost`, and the local `grantingMembers`. `billTypesOfPost` still takes a `Right` and still builds its WHERE clause from `grantingMembers(right)`. The header will therefore include `shell/BillManagerRights.h`, and that header has to supply both with the same meaning. That meaning: stock-in and issue count only members whose `结束日期` is null, while write-off and audit count every member row. I'll update the header comment to point there. Callers of `groupsOfPost` and `departmentCodesOfPost` still need a look, to make sure they pick the functions up from the new home.

The test for the moment rule needs three machines on one department. T1 starts at 09:30 on a day with no stop. T2 starts earlier and stops at 18:00 that same day. T3 has only a bare-day start on that day. Querying at several times on that day pins down the following. T1 is absent before 09:30 and present from 09:30. T2 is present before 18:00 and gone at 18:00 exactly. T3 is present from midnight. The same checks should run with a group id, to confirm that the extra bound value lines up after the helper values. The existing test helpers that read rows by hand can move to `Db::readRows` at the same time.